Exporting a data list to another file type can quietly lose data. Text longer than a dBase or Paradox field, text outside the Korean code page, or binary values in a non-SQLite target get cut or dropped. The export should refuse instead and name each field it cannot keep, so nothing is lost without the user knowing.

Today exportDataList copies the chosen columns row by row into out and passes it straight to writeDataList. Nothing checks whether the target format can hold those values, so any loss happens inside the writer without a word. The format-capability check now shared with write-back, fieldsLostWriting, already knows the limits: 254 bytes for dBase, 255 for Paradox, binary only in SQLite, and CP949 round-trips (or UTF-8 byte length when a dBase table's code page is UTF-8).

I call it on out after the rows are built, passing dataListFormat(path) and writeBack set to false. That matters: an export writes values, not formulas, so an Excel formula column marked keptOnlyByReading should not block it. Only real value problems should. I join the field names and their reasons into a fileError for path. The message stays English, because it goes out through the same fileError path as the other export errors. Tests should cover a 255-byte string exported to dBase being refused with the field named, the same string to SQLite succeeding, and a formula column from xlsx exporting fine.